The first word of a string is measured along two separate routes. Strings shown by Tj, ' or " take one route, and TJ arrays take another. Each route has its own shortcut for plain words, and the two already differ for composite fonts that carry byte widths. I want one measuring path for both, so the answers cannot drift apart.

Today `first_word_advance` does its own shortcut with `plain_first_word`. It returns the whole `advance` when the string is all one plain word. Otherwise it measures the prefix, picking `byte_string_advance` whenever `facts.byte_widths` exists, and it falls back to the out-of-line `measure_first_word`. That fallback builds a `FirstWordMeter`. The meter has a separate whole-string check using `kolvex::plain_visible_prefix`, and `add_string_slow` repeats the prefix shortcut. Its `measure` uses byte widths only when the font is not composite, so a composite font with byte widths can get a different first-word width depending on the operator.

I'll make `FirstWordMeter::add_string` the single fast path. It will call `plain_first_word` once, take the whole advance when `whole` is set, and measure the prefix when `end > 0`. `measure` moves inline so this stays cheap. `first_word_advance` then just feeds one string into a meter, and `measure_first_word` and the copy in `add_string_slow` go away. I still need to check that `plain_first_word` reports nothing as whole for empty text, as the old `!text.empty()` guard did.

`first_word_advance` still returns nothing without metrics, so the `facts.metrics &&` checks at the form and page call sites are probably redundant. That depends on `split_tj` filling `first_word` only through this path, which I should confirm before dropping them.

Tests should pin down three cases: composite fonts with byte widths agree across Tj and TJ, an empty string yields no first word, and a plain word followed by a space measures only the word.